The plant device record only learns about data set changes, not what a command found on or wrote to the device, so `plant list` state and last upload/download times stay stale after compare, edit or transfer. History output is also held whole in memory, though it can be any size. Record device contact and let history stream out.

Today CommandContext::saveProject hands the data set store only the values, settings and source. A plant device store therefore can't tell whether the command reached the device, what it wrote, or whether the device now matches. Compare never saves at all, so a comparison that shows everything in sync leaves no trace. I'll give saveProject an optional DeviceContact pointer, defaulting to null so existing callers are untouched, and pass it through to DataSetStore::save. Stores that keep no device state ignore it. I'll add recordContact for commands like compare that change no values but did see the device. recordContact only acts when there is a dataSet, and only saveProject sets projectSaved. Edit passes the contact only when it is not offline.

History can return any number of rows, and `out` is held until success. So I'll add a lazily created OutputSpool behind largeOut(). It is printed after `out`, and also only on success. Tests should pin down three things: the ordering of the spooled output after `out`, that nothing is printed on failure, and that a compare updates the plant state.